Numerilo always starts in German, whatever language the desktop uses. Qt's own texts, such as the command-line help and version output and the standard dialog buttons, are loaded for German only. The locale is also forced to Germany. The program's own startup description cannot be translated at all. Users whose desktop is set to another language should see Numerilo, and Qt's built-in strings, in that language wherever a translation exists. German should stay the fallback. This applies both to command-line answers like --help and to the normal graphical start.

Right now `loadQtTranslations` does three things. It calls `QLocale::setDefault` with German/Germany. It creates a `QTranslator` that loads the German "qtbase" catalogue from Qt's translations path. It installs that translator on the application and returns false if loading fails. Both `answerCommandLine` and the GUI `runNumerilo` call it unconditionally, so German is hard-coded. The application description handed to `QCommandLineParser` is a plain `QStringLiteral`, so no translator could ever replace it.

I want language choice and loading to live in one place, the `translations/Language.h` module, and not inside this startup file. That module gives me a `Language` value, a way to read the desktop's language (`desktopLanguage()`), and `installLanguage(app, language)`. The last one sets the default locale and installs both Qt's catalogue and our own. Both startup paths then call `installLanguage(app, desktopLanguage())`. I keep `loadQtTranslations` as a thin wrapper that asks for German, because other code may still call it and expect the old behaviour. Whether it is still needed is worth a look. Once the translator work leaves this file, the `QLibraryInfo`, `QLocale` and `QTranslator` includes have no use here.

The description string becomes `QCoreApplication::translate("Startup", ...)` so translation tools can extract it under a stable context. The German source text stays as it is. This matters for ordering: the translate call has to run after `installLanguage`, and in `answerCommandLine` it does. Edge cases I need to handle are an unsupported desktop language, which should fall back to German, and a missing Qt catalogue, which should not stop startup. Nothing here checks the return value, and that matches how the old calls ignored theirs.

Tests should pin down a few things. With a non-German desktop locale that we support, `--help` prints the translated description and Qt's translated option texts. With an unsupported locale, the output stays German. `loadQtTranslations` still yields the German setup.